When a file is picked in the phone window, the toolkit's generic file chooser opens. It shows host paths and lets the person browse anywhere on the host, including the program's own data. Picking should happen on a screen inside the phone window. That screen should show paths as the phone sees them, from the device's "\" root down, and should never list the program's own folders.

Today PickRequest carries only the starting host folder and a title, and in the window the picker is fltk's FileChooser. A generic chooser knows nothing about the device, so it shows raw host paths and can walk above the phone's root. I want a picker drawn by the program itself inside the phone window. It needs two more facts in the request: the host folder that maps to the phone's "\", and the canonical host folders that must never be listed. I'm putting these into PickRequest rather than into the picker's constructor because the caller knows them per request. The scripted picker can ignore them. The header also needs <vector>.

The wiring in the program's start-up switches to a window picker from the screens code. The scripted picker is still used whenever a script is given or there is no renderer.

A test should check several things. Paths below root show as phone paths. Navigating up stops at root. A hidden folder never appears, even when it is reached through a path that is not canonical, which is probably why the hidden entries must be canonical. A picker whose root is empty also needs a look.